When two copies of the program run side by side (RunOnlyOneCopy=0, CheckExit=1) and one of them already has its exit question open, choosing File > Exit in the second copy does not ask that copy anything. Instead it brings the first copy's question to the front, and the second copy keeps running. Each copy should ask its own exit question and be able to end on its own. The other copy's pending question should stay open and untouched, because it belongs to a different session.

Today the exit path treats an exit question that is already open anywhere as its own. The existing end-to-end test pins exactly this. Copy "asking" opens its question, copy "other" gets IDM_FILE_EXIT, and the test expects the foreground to become asking's question, no message form under other, and other still running. The cause is probably that the check for "a question is already showing, just raise it" looks at every top-level window of the message-form class, not only those of the current process. I still need to confirm where that lookup lives.

The guard against a second question inside one copy is worth keeping. A repeated Exit command from the menu or toolbar should not stack dialogs. So I will narrow the search to windows owned by this process, or to a handle the main window keeps, rather than drop it. That way a copy still raises its own open question on a second Exit, but it ignores a question that belongs to another copy.

I am rewriting the test as AnotherCopysQuestionDoesNotKeepThisCopyFromEnding. After asking's question is up, other gets IDM_FILE_EXIT. The test waits for other's own question and clicks "Да", then expects other to exit with code 0. After that, asking's question must still be a live window and asking must still be running. Answering "Нет" then closes that question and leaves asking alive, as before. I drop the step that forced other to the foreground, since focus no longer matters to the outcome.